A search can take an index in the cache that does not record which folder it was built for and treat it as that folder's own. Searching also leaves journal files beside the index. An index should be used only when it names the folder, and a search should write nothing.

Today `isIndexOf` accepts the cache file when its "folder" note is empty or equals `realPath(folder)`. The update code writes that note only after `IndexUpdater::update` succeeds, so a build that fails partway leaves a file with no note, and searches still trust it. I will make `isIndexOf` require an exact match. The updater has to change with it: it should record the note before updating, and a failing `setNote` should be reported like any other update error. Then a missing note means the index is rebuilt rather than silently used. Indexes made before the note existed will probably be rebuilt once, which I accept. The check for files other than the cache file stays as it is. In `realPath` I will use `string()` instead of `native()`, because `native()` is a wide string on some platforms and does not fit a `std::string`.

After a successful update, the index should be left whole with no journal files beside it, so that a search opens it read-only. A test should build an index, run searches, and then confirm that the cache folder's file list and the index's modification time are unchanged. It should also confirm that once the index is removed, it stays removed.